Deleting a large batch of files from the explorer window is slow. Every removed row triggers a fresh disk-free-space update, and each update rereads the mount table. A burst of removals should refresh the status-bar free space once, not once per item. Tests also need a way to observe how often the free space was read.

Right now onListItemDeleted emits itemRemoved and then calls showDiskFreeSpace directly. That sets status field 2 from DiskFreeSpaceText for the tree's current path, and that text comes from parsing the mount table. Deleting 2000 files means 2000 parses. I want to coalesce these updates. I'm keeping itemRemoved per row because the host depends on it to drop a shown preview. I'll add a m_freeSpacePending flag. The first removal sets it and queues a zero-delay QTimer::singleShot bound to this. When the event loop runs that callback, it clears the flag and reads once. A queued call seems better than a longer debounce timer because the status catches up as soon as control returns to the loop, with no visible lag. Binding the timer to this probably covers the case where the window is destroyed while a call is still pending.

For testing I'll count reads in showDiskFreeSpace with m_freeSpaceReads and expose that through a const freeSpaceReads() accessor. That needs two members in the header. The test should delete 2000 files in one operation, wait for the list to empty, and then require between 1 and 10 reads. Removals may arrive in several event-loop batches, so the count isn't pinned to exactly one.